The updater window test file does not match the project's formatting style. Its includes are not in plain lexical order, and one environment-variable setup line is wrapped even though it fits on one line. Bring it in line with the formatter so that formatting checks pass and diffs stay clean.

In this test, the include of app/Comum.Plataforma.h sits right after ArquivoZip.h. The other includes follow plain case-sensitive lexical order, so under that ordering a path starting with "app/" belongs after the uppercase-named local headers such as View.Atualizar.h. In init(), the push_back that sets CORVANE_ARQUIVOCA from FCertificados.Ca is split across two lines, while the neighbouring TMPDIR and CORVANE_HOME calls are each on one line. The formatter's column limit allows the joined form. The formatter is probably being applied across the whole project, with the other files reflowed the same way, so I want this file to match what it produces rather than hand-tune it.

Both edits are purely cosmetic. The include order has no dependency between these headers that would make reordering matter, and the environment setup in init() does exactly what it did before. No behavioural test is needed. The check is that the formatter reports no further differences and that the test still builds and passes.